The print preview records every page of a job into a metafile store, backed by a temporary file, before anything is shown. For long jobs this takes a long time and uses a lot of disk and memory, even though the user usually looks at only a few pages. The preview should be able to show a job whose pages are produced only when they are viewed. The page count and page sizes should be known up front, and only a handful of recently drawn pages should stay in memory. Building and storing a document page by page must still work as it does today.

Today TMetafileList holds pages only as serialized metafiles. Add writes each page to a stream that is probably backed by the temp file, and records its offset and size. Count is the number of offsets. Get loads one page back into loaded_ and writes it back if it was changed. The preview's document building, through TPreviewPages, fills this list page by page. So every page of a job is rendered and saved before the preview is useful. On the job side, TDruckJob is gaining the ability to keep the finished run and redraw a single page from its saved page state, and the preview list needs a way to use that.

I'll give the list an optional source: a page count, a function that gives each page's size, and a draw callback that fills an empty TMetafile for a given index. While a source is set, Count, PageSize and Get are answered from it instead of from offsets_ and sizes_. StreamSize reports 0, since nothing is being stored. Drawn pages go into a small cache, drawn_, of at most kDrawnPagesKept entries, with the newest kept last. A hit rotates its entry to the end, and a miss evicts the oldest entry once the cache is full. Because Get hands out a raw pointer, the last few pages have to stay alive while the viewer paints neighbouring pages. I considered feeding drawn pages through Add into the stream. That would bring back the storage cost this is meant to remove, so I'm not doing it.

There are edge cases in switching modes. SetSource has to discard whatever loaded_ holds without triggering a write-back, which is why loading_ is held around the clear. It also closes the stream, empties the stored offsets and sizes, and fires OnChange. Clear drops the source. Add drops it as well, so starting a fresh document through the normal path goes back to stored pages. Edits to a drawn page are not written back; they last only as long as the page stays in the cache.

In TPrintPreview, ShowDrawnPages resets the open canvas and page, state_ and aborted_, then installs the source. TPreviewPages gets a Release method so that it can let go of its surface before the preview drops the page underneath it. For the drawing itself I need a TDruckRedraw implementation, TRedrawPages, that records just one page. It starts at a known resume page and sends each page it passes on the way into a scratch metafile, and the requested index into the target. Every page is opened the way the preview opens one: paper in the current orientation, 0.1 mm units, Arial 8. A change of orientation rebuilds the open page with the sides swapped. Done reports true once the index has gone past the target.

Tests should check several things. Count and PageSize come from the source. The callback runs once per page while that page is still cached. The cache never holds more than six pages, and the oldest is evicted first. Clear and Add both return the list to stored mode. StreamSize is 0 while a source is set. A redrawn page from TRedrawPages matches the page recorded in the normal way, including for landscape pages.